Several of the end-to-end test sources do not follow the project's code formatting. Some lines run past the usual width. Some wrapped expressions and lambdas are broken up by hand in ways the formatter would not produce. One include is out of alphabetical order. Running the formatter over the tests therefore produces churn, and real changes get mixed up with layout noise. The test sources should match the configured style exactly, so that formatting them again changes nothing. Their behaviour must stay exactly the same.

In the fault tests, the code that brings the simulator back in `hangUpInTheMiddleOfADownload` is wrapped by hand, with its argument list aligned under the opening brace of the `QStringList`. The wait in `replySplitByAPauseIsRetried` squeezes a two-part condition into a lambda written on the same line as its braces. The `QVERIFY` around `rig.waitFor` in `deviceAnsweringEverything` runs over the width the other code keeps to. None of this is wrong at run time, but it is not what the formatter would write, so anyone who formats the file picks up these unrelated edits.

I'd rather run the project's formatter over the test files than hand-tune each spot. Hand edits would drift again, while the tool's output stays stable. The same pass touches the sibling test files as well: long `QCOMPARE`/`QVERIFY` calls get wrapped, the `QStringList` option initialisers get column-aligned, and the `windows/updown.h` include moves into sorted order after `windows/frmanimation.h`. So the change spans more than this one file. Reordering an include can in principle matter if a header relies on something included before it, so the protocol test's build needs a look after the move, though these headers probably stand on their own.

Nothing about behaviour should change. The split-reply lambda must keep the same two conditions: at least two "Rx:" monitor lines and `reception.rxComplete` still false. The simulator still gets `--laps 5 --link` with the same link. No new test is needed. What matters is that the existing suite passes as before and that running the formatter again leaves every file untouched.